When the print dialog builds a printer's panels, a panel that is left out posts a notice explaining why, but the dialog never tells anyone. The reason should appear on the dialog's bottom status line and on standard error, the same way the scripted command reports it, so the person knows why a panel is missing.

In choosePrinter the dialog has the host create its panels and open them against a fresh outcome_. Then it sizes the panel area to the largest panel. Panels that decline to be offered leave notices with platform::Application::shared(), and the dialog never collects them. So in the GUI the reason is lost. The scripted command, going by its tests, prints each notice as "qrk-print: notice: " followed by the text. I'll drain the notices right after host_->open in a small showNotices helper, declared privately next to showProblem. Reading them through takeNotices empties the queue, so a notice is told once and not again on the next printer change.

Each notice goes to std::cerr in the scripted format, so scripts and logs read the same. Each also goes through Text() into statusLine_, several joined by newlines. When there are no notices I leave the status line untouched, so an earlier message isn't cleared. A test should check that a declined panel's notice reaches both places exactly once.